The benchmark driver injects a random-interleaving flag just after the program name before handing arguments to the benchmark library. When the process is started with an empty argument vector (argc of zero), this insertion is undefined behaviour. The flag should be injected correctly for any argc, and user flags should still win.

Today main copies argv into a vector and inserts the interleave string at args.begin() + 1. That is fine whenever argc is at least one. But a launcher can exec the binary with argc equal to zero. Then the vector is empty and begin() + 1 lies past end(), so the insert is undefined behaviour. I would rather build the vector in order than guard the insert with a special case. I reserve argc + 1 slots, push argv[0], then the interleave flag, then argv[1] onward. Reading argv[0] is valid even when argc is zero, because argv[argc] is a null pointer.

In that case args becomes a null program name plus the flag, and count is 2. Whether benchmark::Initialize copes with a null argv[0] probably still needs a look. The order keeps user flags after ours, so a flag given on the command line still comes later and wins, as the comment says. A test should run the binary with an empty argv and check it neither crashes nor misbehaves. It should also check that an explicit --benchmark_enable_random_interleaving=false still overrides the default.